On the lines page, a value the page writes into one of its own edits can fail to read back as the same number. This happens when the page converts a typed value after the units change, or takes a value from a selected state. In a locale that groups thousands, such as US English, 1000 is written as "1,000". When the line is made, that text is not read as a thousand. Values of a thousand or more should round-trip exactly in any locale. Otherwise a line is built from the wrong number or refused.

Right now the page fills its edits through a local helper, EditText. It formats with QLocale().toString(value, 'g', 10), and that call applies the locale's group separator. convertTyped uses it when it rewrites the fixed and range edits for new units. takeSelectedState uses it when it copies pressure or temperature from a chosen row. Either way, a value at or above a thousand comes out grouped, for example "1,000". The same edits are later parsed when the line is made, and that parse probably does not accept group separators. So the text either fails or reads as another number. The cause is the formatting side. It never turns grouping off, while the reading side expects plain digits.

I'd rather not patch this helper alone. The project probably has other places that write numbers into inputs that are read back. So I'll share one formatter from converted_input.h, InputNumberText, that emits text the input parser accepts. I'll drop the local helper, and the QLocale include with it. It should keep the locale's decimal separator and enough significant digits to read back close. Only the grouping goes. Empty or malformed text still stays as typed, as before.

The test sets the default locale to US English. It defines an isotherm at 400 with a range starting at 100, switches pressure to bar and temperature to Fahrenheit, and makes the line. It expects "1000" in the from edit, 1000 in the table's line.from, and 752 in line.fixed. It then takes a state at 1100 and expects "1100" to read back as exactly 1100. At the end it restores the previous locale and units.